Every call that allocates a new key looks the table and column up in the catalog again, and this sits on a hot path inside immediate transactions. The definitions should be remembered per connection and looked up again only after that connection changes the schema, so repeated allocations stay cheap.

Today nextKey builds a Catalog and calls findTable and then findColumn each time. That is probably two metadata round trips before it even takes the key lock. It has separate errors: "no table X" when the table is missing, and "no column Y in table Z" naming the stored spelling. I'll give Catalog one lookup that returns the stored table name together with the ColumnDef. It caches the pair in the Connection under a key made from the lowercased, unbracketed table and column joined by a newline, so different casings and bracketings share one entry. I'm putting the cache on the connection, not the short-lived Catalog, because a Catalog is rebuilt on every call.

The cache goes stale when the schema changes. I'll clear it in doDisconnect, and in query when the statement's first word is CREATE, ALTER, DROP or PRAGMA. I still need to check that execute goes through query so DDL issued that way also clears the cache. A missing table now produces the single "no column … in table …" message with the caller's unbracketed table name. The existing MisuseIsRefused test should still see a UsageError. A new test should pin three things: repeated allocations keep working, an ALTER or DROP followed by allocation sees the new schema, and different casing and brackets resolve to the same column.